The turn controller can redraw the table, show the game's message box and show the screens between hands and after the game through the main window. It has no way to show the hand-result dialog after a hand ends. That dialog should open through the same game-view layer, styled from the player's current settings.

Today KWidokGry forwards RysujPlansze, PokazKomunikat and the between-hands and start-menu screens to the main window, but it has nothing for the result of a single hand. The interface in WidokRozgrywki.h is gaining a virtual that returns an int and takes a KPokazWyniku. That matches the existing PokazWynikPartii helper, which opens a modal result dialog. So the view only needs to override it and forward the call. The helper wants the mahjong table type and the tile style as indices. I pass IndexTypuMahjongaStolu of okno_.ustawienia.setTypMahjonga and IndexStyluKamieni of okno_.wyglad.setStylKamieni, with &okno_ as parent, so the dialog follows what the player chose.

The dialog is created for this one result and torn down when it closes. Keeping a long-lived dialog object on the window would mean stale state between hands. The returned int probably tells the controller which button was pressed, so I return it unchanged. This file needs the ModalOknoWynikPartii.h include, and the header comment should list the hand-result dialog. A test should check that the forwarded indices match the current settings and that the dialog's result comes back intact.